When an invoice is closed without storing its header, its lines stay under the number. Reopening shows those lines, but the running total reads 0 because it only counts lines added since the window opened. The stored header's total then disagrees with the printed lines. The total should always be the sum of the lines shown for the number.

Today the new-invoice window keeps Label7 as a running sum of the lines added since it was shown. Lines left under the number by an earlier invoice that was closed without storing its header appear in Table2 once filterLines runs, but they never reach the total. In this test file, the invoice-road case reopens 000001 with one stored line, and today it expects "0". The fix is to set Label7 from the lines filterLines actually shows, adding up each Jumlah as its text reads back, the same way a deletion subtracts it. Adding a correction at show time would miss the path where an Add button filters to a hand-typed number.

So this test now expects "2000" for the single surviving line. Other tests that pinned "0" need new expectations. The add-from-list total test should seed a real leftover line rather than poking Label7 directly.